A page's script can ask the control to upload or start uploading any local path, even one the user never picked in a file or folder chooser. The control's methods now refuse such paths. The script bridge, though, still answers these calls as if they succeeded. Scripts calling AddUpload or StartUpload through the bridge need to get an error when the control refuses. The error should have a distinct code, so the page can tell "the user did not choose this path" apart from other failures and react to it.

Today the dispatcher's Call switch runs c.AddUpload and c.StartUpload and ignores what they return. The reply is always built from the method's result parameter, or "null" when there is none. HandleLine then sends an id/result object when error is empty. Otherwise it sends id plus a quoted error string and nothing else. In the control, AddUpload now returns bool and refuses a page-script path that the policy did not see chosen. StartUpload presumably returns bool the same way; I still need to check its new signature. As things stand, a refusal would reach the script as a plain success.

I'll have both cases set *error to one fixed message when the call returns false. After the switch, Call returns an empty result whenever error is set, so nothing half-built comes back. In HandleLine I'll compare the error text with that same constant. On a match I'll add a numeric "code" member using kPathNotChosenCode. That constant has to exist somewhere shared with the page side, which I'll check. Matching on the message string is a bit fragile. I accept it because it keeps Call's signature the same for every other method. Other errors keep their current shape with no code member, so existing scripts still parse them.

Tests should cover three things. A refused AddUpload or StartUpload produces an error reply carrying the message and the code, with no result member. An allowed call still returns null. An unrelated error, such as an unknown method, stays without a code.